The importer builds two kinds of INSERT statements, and they disagree. Ordinary table rows pass each column name through the project's column quoting, but the bookkeeping rows written to IMPORTADASH use the bare column names. An IMPORTADASH column whose name needs quoting, such as a reserved word or mixed case, can therefore produce a broken or wrong statement there, while the same name works for normal tables. Both paths should build their statements the same way, so that column names are handled consistently everywhere.

Right now insertRow loops over the NamedValues, joins sqlColumn(name) into the column list and ":" + name into the marker list, then runs the INSERT inside labelled. The IMPORTADASH step in the mapping code has its own loop with different ternary-based joining and appends name directly, without sqlColumn. That is the cause: two hand-written copies of the same assembly drifted, and only one of them quotes. The markers are unquoted in both copies and are bound by name from the same values, so they already agree with each other.

Quoting inside the IMPORTADASH loop would fix the symptom but keep two copies that can drift again. I would rather pull the assembly into one free function next to sqlColumn. It takes the table name and the NamedValues and returns the full INSERT text. Both call sites then shrink to a labelled call that runs connection_.execute with that text and the same values. The labels, " INSERT" and " INSERT IMPORTADASH", stay as they are, so error messages do not change. The table name is inserted verbatim, exactly as both paths do now. For ordinary rows the produced text should match the current output character for character. The only change in behaviour is that IMPORTADASH columns now get quoted. With an empty values list both old loops produced empty parentheses, and the shared function keeps that.

I should probably check whether IMPORTADASH, or whatever creates it, relies on case-folded unquoted identifiers. If sqlColumn preserves case, a column created unquoted in another case might stop matching. A test should build the statement for a name that needs quoting and check the exact text, including separators and markers. It should also run an IMPORTADASH import end to end to confirm the rows still land there.